When the server starts with several ports, the warning about the open-file limit being too low for the channel limits comes out once per port, each with a growing partial total, as each port is set up. Operators get a pile of near-duplicate lines and none of the early ones gives the real total. At start there should be one warning that covers every port together. After that, only genuinely new highs should warn.

Right now countChannelsLocked adds each listener's change to channelSum under channelSumLock and warns whenever channels is nonzero and needed (channelSum plus kOpenFilesMargin) goes past lastWarnedNeed. At startup every port sets its channel limit in turn, so each one pushes the sum to a new high and can log its own warning with a number smaller than the final need. I don't want to drop the new-high check, because it is what catches a settings page raising a limit later. So I'll gate it. I'll add a checkingOpenFiles flag, guarded by channelSumLock and false until the ports are up. While it is false, countChannelsLocked still keeps channelSum accurate but returns before warning. I'll also add a static CheckOpenFilesLimit that main calls right after StartServer. Under the lock it sets the flag, computes needed from the complete sum and records it as lastWarnedNeed. Outside the lock it asks OpenFilesWarning whether CurrentOpenFilesLimit is short and logs through ServerLog if so.

Setting lastWarnedNeed even when no warning is logged matters: a later save that only matches the start total stays quiet. The header comment needs updating to say when the function is called. A test should check three things: configuring several listeners before the check logs nothing; the check logs one warning with the full total when the limit is short; afterwards only a higher total warns again, and repeating the same value does not.